Writing output through OutputFile is slow when callers append many small pieces: each Write call goes straight to the OS as its own positioned write, so a large output produced in small chunks costs a huge number of OS calls. Appends should be batched so that small writes are cheap. Callers must see no other difference: committed files have identical content, failures are still reported and kept, and abandoning still discards everything.

Right now Write loops on os.WriteAt against handle_ at offset written_ until the whole argument is out, so the cost follows the number of calls rather than the number of bytes. My fix is to keep a std::string buffer on the object, have Write only append to it, and push it out through a private Drain once it reaches 1 << 16 bytes. Drain keeps the existing WriteAt loop, including treating a zero-byte put as kOsIoError and storing the code in error_, then clears the buffer when it succeeds. I prefer this to making callers batch their own data, because every caller gains without changing its code.

The effect on the contract is that Write can now return true for bytes that have not reached disk yet, so a failure may first show up on a later Write or in Commit. Commit therefore has to drain before it reads error_ and calls os.Flush; if that final drain fails, error_ is set and Commit reports it just as before. Drain returns early when error_ is already set. Open and Abandon both need to clear the buffer so stale bytes never leak into a reused object. The header comment on Write should mention the buffering. Tests should cover output made of many small writes, output that crosses the threshold, matching file contents after Commit, a failing WriteAt being reported by Commit when nothing was drained earlier, and Abandon leaving no file behind.